Most triggers in a document never set trigger in, trigger out, the storage-qualifier patterns or a stored state-machine tree. Even so, every trigger state and every undo snapshot carries full inline copies of these. That wastes memory in large documents. These settings should only take up space once a trigger actually sets them. Editing, undo, and save/open round trips must behave exactly as they do today.

SDR_TRIGGER_STATE holds trigger_in, trigger_out and the sq_patterns array inline. SDR_DATA_TRIGGER holds m_stored_sq_trees, m_stored_state_machine and m_structure_memo inline. So every trigger and every copied state pays for strings and trees that nearly always keep their defaults. I am moving these into lazy holders: SDR_LAZY_VALUE for the single values and SDR_ROW_VALUES for the fixed arrays. A holder reads as the default until its first write access and materialises the value then. The file reader compares what it parsed with a default-constructed value, which needs operator== over every member, and it only stores the value when the two differ. I am choosing this over a plain pointer because it keeps default reads allocation-free and keeps the copy-on-write behaviour the undo snapshots rely on.

Call sites have to change. Writes go through the holder's arrow operator, and references come from dereferencing it. In this storage test that means writing trigger()->m_stored_state_machine->present and attributes, settings(1).trigger_out->condition, and binding SDR_TRIGGER_IN& to *settings().trigger_in. The reader also needs read_stored_tree(&*...). A companion test should check three things: that editing a trigger leaves an earlier undo snapshot's values intact, that each field survives a save and an open, and that a trigger using the defaults opens without holding them.